The month-range dialog used for PDF export and for exporting pages into a folder always opens with both ends set to the current output month and BMP selected. People who export the same stretch of months again have to reselect everything each time, and nothing from the last choice is kept. The dialog should instead open on the range, and the file format where one is offered, that was confirmed last time, and this should survive restarts. The first time, it should default to the output month through eleven months later, as BMP. The long year drop-downs should also stay a manageable height.

Right now the `MonthRangeDialog` constructor takes a single `year_month` and calls `setRange(initial, initial)`, so both ends start on the same month. When the format buttons are shown, it always checks `Opt_Format[0]`. `SFrm_Main::chooseMonths` builds that month from `outputYear()`/`outputMonth()`, and it returns either the test chooser's result or the dialog's choice without keeping anything. So the problem is simply that there is no memory of the choice and no sensible default span.

I want the dialog to stay a plain widget that knows nothing about persistence. It will take a full `MonthRangeChoice` (from, to, format) as its starting state. Two free functions next to it will handle settings. One works out the initial choice from `AppSettings` plus the output month. The other writes a confirmed choice back. I am not letting the dialog read settings itself, because `chooseMonths` has a chooser seam that tests replace. If the initial value is computed outside and passed into both the real dialog and the injected chooser, tests can see what would have been offered. Remembering also happens in one place, after either path returns a choice. A cancel returns nothing, so nothing is stored.

There are a few edge cases. The default end, output plus eleven months, can run past the last month the lists offer. That is December of `kLastYear` (2049), so I clamp it there. The stored months are kept as year×100+month integers, and I convert them in both directions. The settings reader should only accept months inside the calendar's years, and it should drop both values if either is missing or if `to` comes before `from`. Then `initialMonthRange` can trust the pair whenever both are present. The format is stored as an integer and clamped to 0..2 both when read and when used. The constructor clamps again before indexing `Opt_Format`, so a bad value can never index out of range. When the dialog offers no format, I store only the range, so a PDF-range export does not overwrite the folder export's format.

Other parts need changes as well. `AppSettings` needs `LastRangeFrom`, `LastRangeTo` and `LastFileFormat`, read and written by the settings text code. The chooser callback signature gains the initial choice, and the header comment should stop saying both ends start at `initial`. While I'm in the year list I'll also keep its popup short. That uses a short-popup helper I believe the app settings header provides, which is why this file picks up that include; I still need to check that it does.

The tests should pin down several things. For the first PDF-range export with output month 2027-09, the offer should run from 2027-09 to 2028-08 in BMP. After choosing 2027-04 to 2027-06, the settings should hold 202704 and 202706, and the next export should offer exactly that range. A cancelled dialog should still ask for no file. The folder export, run with fresh settings, should be offered BMP.